When an EPUB's OPF guide names a cover page, that page is usually an XHTML wrapper around a picture, yet it sits in the spine and we read it like any chapter. Its few words, or blank output, land ahead of the book's real text. The cover page the guide names should be left out, and every other spine page should still be extracted as it is today.

Right now `PackageReader::Start` skips `metadata` and `guide` as whole subtrees, so the reader never learns which page the guide marks as the cover. `ExtractEpub` then walks `opf.spine` and reads every item that exists, is not `nav`, and has a page media type, cover page included. To fix this I stop skipping `guide` and look at each OPF-namespace `reference` with `type` equal to "cover". I cut its `href` at any `#` fragment and resolve it against `opfPart_` with `ResolveTarget`, which is presumably how item hrefs are resolved too. I keep the result in a `coverPage` string, and the spine loop skips any item whose `href` equals it. I match on the resolved path, not on an item id, because the guide refers to a file and not to a manifest entry.

On edge cases: references don't grow `items` or `spine`, so the `kMaxEpubItems` check isn't affected by them. If there are several cover references, the last one wins. With no guide, `coverPage` stays empty and should match nothing. What `ResolveTarget` returns for an empty href still needs a look. Tests should cover a cover reference with a fragment whose page is left out while later chapters are still read, and a book with no guide whose output is unchanged.